The palette search source and its neighbours are laid out in more than one style. Struct braces sometimes sit on the same line as the name, constructor initialiser lists put the comma at the end of each line, long ternaries and calls wrap in different ways, and trailing comments sit at uneven distances from the code. This makes diffs noisy and reviews slower, and an automatic formatter run would rewrite these lines each time. I want the file brought in line with the project's formatting rules, matching the other engine sources, with no change in behaviour.

The palette finder code runs fine; the problem is its layout. Several struct definitions, such as ByteScale and the Peak struct inside findPeaks, open their brace on the same line as the name. The PaletteFinder constructor lists its members with the comma at the end of each line. The ternary in initialiseColors breaks right after the assignment. The packBgra call in distinctColor wraps at its arguments. The model ternary in scoreError is split across three lines with deep indentation. The Peak bytes member has two spaces before its comment. None of this matches what a formatter with the project's current settings would produce, so running it rewrites these lines and buries real edits in whitespace.

The fix is purely mechanical. A struct gets its opening brace on its own line. Initialiser lists put each comma at the start of the line. A trailing comment gets one space before it. Long expressions wrap where the formatter picks, which for conditionals means keeping the condition and first branch together and lining the colon under the question mark. I would rather apply the formatter's exact output than hand-tune these spots. Hand edits would drift again on the next run. Rewriting the expressions into temporaries to dodge wrapping would be a change to code rather than layout, and I don't want any logic touched here.

The same settings reach further than this file. The constructors of SubPixelSegmenter, ImageClassifier, PixelSegmentation and CoreEngine get leading-comma initialiser lists. The empty constructor bodies collapse to a single {}. A boolean condition that spans two lines now starts its continuation with the && operator. The PaletteFinder tests change too. The one-line bgra helper opens into a full function body, and the test file's own header include moves to the top of the list. That include reorder is the only change that could matter beyond whitespace. I should check that PaletteFinder.h includes everything it needs on its own, so it still compiles when nothing comes before it. This is probably true, but it needs a look.

The edge cases are about making sure nothing but whitespace moves. In scoreError the ternary must keep its precedence. The condition is antiAliased && band[i] >= 1, and that must still decide between unmixPixel and the palette colour, which rewrapping does not alter. The same holds for the ternary in initialiseColors that picks peaks[i] or distinctColor. The comments in the test Case struct and in AssignsEveryPixelToItsNearestColour only lose extra spaces, so their text stays the same.

No new test is needed. The existing PaletteFinder tests, such as EveryColourOfAPaletteDiffers and AssignsEveryPixelToItsNearestColour, should pass unchanged, since they already cover the touched code paths. A build plus a full test run is enough. Running the formatter in check mode afterwards should report these files as clean.